On the wizard pages where the tester lists process names, leaving the page while a name is still being edited goes wrong. If Next or Back is pressed through the sheet, or by a mnemonic, while the editor is open, or before the page has finished reacting to an edit that just ended, the page moves on without the name having been checked. A refused name, or an empty new row, can end up in what the page builds. Leaving the page should first finish the edit. A refused name should keep the tester on the page with the editor open to correct it. Empty rows must never count as process names.

Today `OnEndLabelEdit` only records its verdict in `m_afterEdit` and `m_afterEditRow`, then posts `kAfterLabelEditMessage`. The real follow-up happens later in `OnAfterLabelEdit`: focusing the list and, for a refused name, reopening the editor on the row with the typed text selected. That leaves two gaps. If the editor is still open when the wizard leaves the page, no end-edit has happened at all. If the edit has ended but the posted message has not arrived, the verdict is still unapplied. Meanwhile `BuildProcessNameArray` copies every row's text, including an empty row that never got a name.

I will move the body of `OnAfterLabelEdit` into a `FinishEndedEdit` that runs at most once per ended edit. A new `m_afterEditPending` flag is set in `OnEndLabelEdit` and cleared by whichever comes first, the posted message or leaving the page. A late message then finds nothing to do. `FinishEndedEdit` returns false only in the refused case. When `EditLabel` gives an editor back, the text goes in and the page stays. When it gives none and the row's text is empty, I delete the row, and if the list is then empty I call `SetPageComplete(false)`. It still returns false, since the refusal message has been shown.

On top of that, `EndNameEdit` handles an editor that is still open. Rather than cancelling the edit or reading the edit control myself, I move the focus to the list when `GetEditControl()` reports an editor. The list view then ends the edit exactly as a click elsewhere would, with the typed text. Its end-edit notification arrives before `SetFocus` returns, so `FinishEndedEdit` can run straight afterwards. This keeps a single path for checking names. `OnWizardBack` calls it here. The pages deriving from this one, the crash trigger and process control action pages, call it first in their `OnWizardNext`, before `BuildProcessNameArray`. As a last guard, `BuildProcessNameArray` destroys the array and fails if any row's text is empty.

A test should do three things. First, type a name the page refuses, such as a duplicate, and press Next without moving the focus. The page should stay, the message should show once, and the editor should be open with the typed text. Second, type an acceptable name and press Next at once. The name should be in the built array. Third, check that Back behaves the same way, and that the later posted message neither repeats the message nor reopens the editor.